The codebase is partway through a move to one naming convention. Struct data members carry an F prefix, constants carry a k prefix, type names start with T, and parameters and locals are lowerCamel. Production headers now follow it: caption entries expose FControl and FCaption, dialog texts expose FTitle and FFilter, and fixed_text constants are kApplicationTitle and so on. The caption test file still uses the old member and constant names, so it no longer compiles against those headers. It should build and check the same captions, dialog texts and fixed texts as before, written in the new style.

This test file checks the language tables. It covers the German, English and Russian caption tables row by row against an expected table, the index-based table selection with its fallback to English, a few Russian menu/button twins, the open and save dialog titles and filters per language, and the fixed texts. It reads members such as Control, Caption, Title and Filter from the production structs. It also refers to constants like fixed_text::MainCaption. Its own helper structs use bare member names, for example TRow::Name and the anonymous struct's Index and NSave.

The production side has already been renamed. The main form now uses fixed_text::kMainCaption and FPresenter->FOnError. The control table's rows use FControl and FName, and its constants are fixed_text::kSocket and the like. Other tests moved the same way: fuse readouts expose FBoxes, their box changes expose FIndex and FChecked, and ReplyCase became TReplyCase. From that, the caption entries in this file's tables are probably FControl and FCaption, and the dialog texts are probably FTitle and FFilter. I should check the caption and dialog headers to confirm these names before relying on them. So the work here is to follow the rename. That means member accesses on production types, the fixed_text constant names, and, for consistency, this file's own helper types.

I could leave the local helper structs alone and only fix the production accesses, since only those break the build. But the convention is being applied project-wide, and the fuse test renamed its local struct fields too. Mixed styles in one file would just come back as a later cleanup. So TRow, TDialogRow and the two anonymous structs get F-prefixed fields, and the file-level constexpr array Expected becomes kExpected. The anonymous struct's FExpected field then no longer shares a spelling with the old array name. That was legal before but confusing.

The names ControlName, GermanCaptions, CaptionTable, OpenDialogTexts, SaveDialogTexts and LanguageRadios are functions. They are already UpperCamel, so they stay. The test names stay too. The table indices stay as they are: 4 for the save entry, and 17, 27, 13 and 23 for the Russian twins. So do every expected string and the case values 0, 1, 2, 3 and 255. The behaviour under test must not change. This is a pure rename, so the checks should still pass with identical strings.

I also have to catch every fixed_text constant the test lists. The list runs from ApplicationTitle through InfoSocketLine2. Any one I miss fails to compile, which makes the error obvious rather than silent. The streamed diagnostics (the index, row.FName, and int(FIndex)) keep their meaning, so failure messages stay readable. The struct comment about Name, German, English and Russian describes the columns conceptually, so it can stay as written.

No new tests are needed. The existing ones already pin down what matters. They check the exact caption per control in apply order for all three languages, that the control names match across tables, and that the index falls back to English for 3 and 255. They also check the per-language dialog strings and the unchanged fixed texts. A clean build of this test target plus a green run is the proof that the rename kept the contract intact.